Parsing the trailer dictionaries of large or unusual files spends time building full value trees for entries that no reader of a revision ever looks at. The per-key bookkeeping for duplicate detection is also slow: each key's tag is assembled byte by byte, and mid-sized dictionaries fall into a sort that compares full key text. Trailer parsing should get cheaper without changing anything observable. Bounds, step charges, findings, duplicate-key handling and the entries that callers do use must stay exactly as they are. The entries nobody asks for may be left out of the tree.

Today `parse_dictionary` handles each entry in a fixed order. It takes the key name, builds a `RawParseScratch::Key` on the stack and computes `key_tag` from the name. It then parses the value with `parse<kTree>` and only afterwards pushes the key record. In tree mode every entry's value becomes a full tree, even in a trailer where only a handful of entries matter. `close_dictionary` then compares keys pairwise for up to 8 of them. Past that it sorts indices by `text(a).compare(text(b))`, which touches key bytes for every comparison.

The largest saving is in skipping tree construction for trailer values nobody reads. The parser already has a tree-less path, `parse<false>`, which yields a `RawSkim` with the same bounds, steps and findings. I add `kept_keys`, a span on the parser; when it is empty, behaviour is unchanged. At depth 1 in tree mode, a value whose key is not listed is parsed with `parse<false>`, and only its kind is kept. `key.non_null` then comes from that kind rather than from the tree, and the entry is simply not added to `entries`. I restrict this to depth 1 so nested dictionaries are untouched. I considered filtering after the tree is built, but that saves nothing. `parse_table` and `parse_section` set the list to `ID`, `Index`, `Prev`, `Size`, `Type`, `XRefStm`. Those are the chain, object count and file identifier, and probably everything revision readers consult. That list needs a check against every reader of the trailer tree.

I also reserve the key's slot in `scratch_->keys` before reading the value, instead of pushing a copy afterwards. The value's own keys, if it is a dictionary, then land after it. On a failed value under `Cut::Nodes` I pop the slot before `close()`. I should confirm that at that point the slot really is the last element, that is, that a nested dictionary leaves the vector as it found it. After the value is parsed I re-fetch the record by index, because nested parsing may reallocate the vector.

For the tag I add `key_tag_in_buffer`. On little-endian targets, when at least eight bytes remain in the buffer from the key's start, it does one `memcpy` of eight bytes. It masks off bytes past a short key, then packs `min(size, 255)` in the low byte with the word shifted up by 8, keeping seven key bytes. This must yield exactly what `key_tag` yields, since escaped keys still go through `key_tag` and the two must compare. Keys near the buffer's end, or on big-endian targets, fall back to `key_tag`.

With tags that reliable, `close_dictionary` raises the pairwise threshold to 16 and sorts by tag first. Among equal tags it compares text only for keys longer than seven bytes, because a tag holds the size and all bytes of a shorter key. Written order still breaks ties, so the last key written still wins and overridden entries still hold no findings.

Moving `consume_digits` and `keyword_at` inline in the headers is a side step; the out-of-line `consume_digits` goes away here. Tests should pin several things. A trailer with extra entries must give identical findings and bounds with and without `kept_keys`, and must lack only the unkept entries. Duplicate keys must be detected in dictionaries of 9 to 16 entries and of more than 16. Short keys that differ only past their seventh byte must be told apart, and distinct keys must never be taken for duplicates. A key that ends within eight bytes of the input's end must get the same tag as its escaped spelling.